Reading the settings file and locating the workgroup file are hard-coded in this startup code. The "Options" section name, the "ZVBAS.INI" file name and the "ZVBAS.MDW" workgroup file name are written inline. Other modules probably need the same values, and any drift between them would break startup. These settings should be read from one shared place, so the names are defined once and all programs agree on them.

Today LeerIni defines a local lambda, leer, that calls zv::profile::ReadTrimmed with the section "Options" and the file "ZVBAS.INI". It uses that lambda for SysPath, DBPath, DBName and SysUser. AbrirBase then builds SystemDB by appending the literal "ZVBAS.MDW" to gSysPath. These names are private to these two functions. Another program that reads the same options probably repeats the strings, so a rename or typo in one place would quietly give empty paths. I want a shared configuration module with a LeeOpcion helper and a kGrupoTrabajo constant, and I'll include it here. Moving the helper into the shared area, rather than keeping the lambda and only hoisting the strings into constants, lets every caller get the same trimming and the same section/file pair.

LeeOpcion must behave exactly like the old lambda. It still trims and still returns an empty string for a missing key, because gRutaRpt, gRutaBase and the FijaCarpetaActual check all depend on that. I also need to check other call sites that hard-code "ZVBAS.INI" or "ZVBAS.MDW" and move them over. A test should confirm that LeeOpcion reads trimmed values from the Options section of ZVBAS.INI, and that SystemDB still resolves to gSysPath followed by ZVBAS.MDW.